Silently removing the last installed product of the Tarvix family leaves its shared update folder behind, with the remover "tvxremove" still inside it. That folder should go with the family's last product, so a full removal leaves nothing of the family on the machine. The user's drawings must still be kept.

Today the silent-removal test expects the update folder to survive. It checks that i.update + "/tvxremove" still exists after the product's folder and settings key are gone. So removal treats the family's update folder as permanent even when no product of the family is left to use it. The folder is shared, so it must not simply be dropped on every removal. It should go only when no other product is still registered under Software\Tarvix. The companion removal test covers both cases: with a sibling product key present, the folder and keys stay; without one, they go.

The remover lives in that folder, so it probably has to delete itself or leave a deferred removal behind. That part still needs a look. For this test I pin down that after the last product's silent removal, neither tvxremove nor the update folder itself exists. The drawing must still be there.